A script run cannot report which of its work is permanent, and the connection the script opens itself waits forever on locks held by other connections. CONNECT and RECONNECT close the current connection, and closing commits its open transaction. That work stays just as it would after a COMMIT. A caller needs to know those points and needs a lock wait that is bounded.

At present CreateOwnConnection makes a fresh TIBTransaction with no settings. It therefore gets the server defaults, and a lock held elsewhere makes it wait indefinitely. The lock-timeout setting I am adding bounds the DDL transaction and an owned transaction when it is set. A connection created later by a CONNECT directive would still slip past it, so I apply BoundLockWaits to the new transaction right where it is made. The committed-statements record already covers COMMIT directives and AutoDDL. ConnectDatabase and ReconnectDatabase, however, close FDatabase without noting anything. Closing commits whatever that connection's transaction has pending, because commit is the default action.

I plan a small helper, NoteClosingCommit. It records CurrentLocation only when real work can be committed: FTransaction exists, is InTransaction, its DefaultDatabase is FDatabase, and the database is connected. I call it before the Close in both directives. In ConnectDatabase the call must come after CreateOwnConnection. A brand-new connection has no running transaction, so nothing is recorded for it. A test should check three things: CONNECT after uncommitted DML lists the CONNECT location, CONNECT with no open transaction lists nothing, and RECONNECT behaves the same as CONNECT.